The voice benchmark runs on a process-wide shared voice worker, which is going away. Each AgentControl will now own its voice and the threads behind it. The benchmark should build its own voice the way the tests do. Its timings should also leave out the synthesiser's one-time start-up, so they reflect synthesis alone.

Right now speakToSamplesOnTheVoiceThread takes VoiceWorker::shared() and drives it with silent, near-instant pacing. Under the new ownership model, AgentControl holds a Voice, which starts and stops the voice and audio threads. The tests now build a Voice from an EspeakSynthesizer with no sound output. I'll do the same in the benchmark: a local Voice with an EspeakSynthesizer and nullptr, taking its worker(). The Voice lives for the whole function, so its threads are stopped when the benchmark ends rather than left behind.

A fresh Voice also means espeak's set-up, which runs once on the synthesiser's own start-up thread, has to finish before the first phrase can be synthesised. Left alone, that would land in the first measured iteration and skew the numbers. Before the loop I'll queue one speak of the same text with id 1 and wait for synthesized, so the start-up is paid outside the timing. Id 1 is far below the measured ids, which start at 1<<40, so a late signal from that warm-up can't be mistaken for one of them. Settings stay silent with the tiny pace.